The comment on the `turn` mutex in `ScrcpyState` claims that starts and stops "follow one another in order". A plain mutex gives no such ordering among waiters. The comment should state what the lock actually guarantees, so readers do not rely on a FIFO order that does not exist.

The `turn` field is a `std::shared_ptr<std::mutex>`. Its comment says that starts and stops take it "so that they follow one another in order". What a `std::mutex` promises is mutual exclusion. When several threads wait on it, the standard does not say which one gets it next. So the comment overstates the guarantee. Someone could read it as first-come-first-served and build on that, for example assuming a stop issued after a start will run after it. I only want to correct the documentation. I am not switching to a ticket lock or a queue, because nothing here asks for ordering, only for one change to the client at a time and for the one-at-a-time check to be race-free.

I keep the rest of the description: a stop holds the lock for its whole run, and a start holds it from its last check to its answer. I add why the search and probe come before the lock, which is so that a stop never waits for a probe. I also keep the note that status reads never take it. No code changes, so no test is needed. Still, I should check any callers or comments elsewhere that assume ordered starts and stops.